When the grid recording is split with a helper context and that context cannot be made current, or the GL reports an error, the helper's share of the doily vertices is silently never recorded, yet the draw proceeds. The main context should record any missing share so the buffer is always complete. The doily primitive-count test should accept every legitimate split.

Right now record_on_helper ignores the result of glXMakeContextCurrent and never checks glGetError, and end_helper_recording only joins the thread. So record_doily_vertices has no way to learn that the helper's range, starting at grid.first_vertex + mine, is still empty. I'll have end_helper_recording return whether the helper succeeded, setting a flag the main thread reads only after the join. When the split is shared and the helper failed, record_doily_vertices records that range itself. That is simpler than retrying the helper.

The test in draw_doily_seen_from then has to change. The query counts only the points recorded in this context, plus the quads, each counted once or as two triangles. So the count is every grid vertex (no helper, or fallback taken), probably half when the helper records the rest, or none when the quads come straight from the grid. Checking each combination against doily_records alone no longer holds, so I'll accept any of them. The arena count and GL_NO_ERROR checks stay the same.